Function bodies in the code currently open their braces on the same line as the signature. One-line ifs also keep their body on the same line. This is out of step with the layout the project wants, where braces for functions and structs go on their own line and if-bodies get their own line. Bring the memory caption helpers, and the other files with the same pattern, into that layout. Behaviour must stay exactly the same, so that later diffs stay clean and readable.

The memory caption file has anonymous helpers `number` and `suffix`, plus the `MemoryCaptions` functions `goToPrefix`, `moveToPrefix`, `setPrefix`, `shownMemory` and `shownGroupPart`. Each of them opens its body with a brace on the signature line. The same K&R placement turns up elsewhere. It is in the phrase captions, the command refresh, the list ordering, the message boxes, the `Line` struct and the group list methods. Some of these also have single-line `if (...) return ...;` or `continue;` forms. The fix is purely a matter of layout: each function and struct opening brace moves onto its own line, and each one-line if-body moves onto the next line. I leave the bodies as they are, including the wrapped `moveToPrefix` concatenation, the `kShown` limit and the caption strings.

I am not adding braces around single-statement if-bodies. I am also not reflowing long expressions, since either would go beyond what is asked and make the diff noisier. There is no logic here that a test should pin down. Existing behaviour should stay identical, and the build and current tests should pass unchanged. The project's formatter config probably needs a look so that the new layout holds from now on.